Three places each carry their own little binary writer that appends little-endian-as-memcpy values into a string: the test helpers, the t3d writer and the md2bsp writer. They differ slightly in method sets and drift apart. One shared writer is wanted so format code and tests emit bytes identically.

In this test helper, `Bytes` is a struct holding a string `s` with a templated `put` that memcpys a value's raw bytes and appends them. On top of that sit `u16`, `u32`, `f32`, a NUL-terminated `text` and a plain `raw` append. The t3d writer's `Out` repeats the same `put` plus `i32`, `floats` and `text`. The md2bsp `Out` has `i32`, `f32` and a padded `fixed`. Tests that hand-build files should produce exactly the bytes the writers do, and keeping three copies invites divergence.

I'm moving to a single `ByteOut` in a shared header and aliasing `Bytes` to it, so existing test call sites keep compiling. That only holds if `ByteOut` keeps the member `s` and provides the union of methods with the same semantics: `u16`, `u32`, `i32`, `f32`, `floats`, `text` with its trailing NUL, `raw` without one, and `fixed` padding with NULs. I still need to check what `fixed` does when the text is longer than `n`, since `resize` truncates. Tests should pin exact byte output for each method, especially the NUL in `text` and the absence of one in `raw`.